The flow tests repeat the same helpers in more than one test file. Mia and Bo's shared learner list, its list name, the code that writes the sibling apps' pasteboard file, and the log readers that pull out the screens entered or the lines after a marker are each written inline. The home flows test even builds the pasteboard text a second time inside one of its own tests. The copies can drift apart, and each new flow test would need yet another copy. The test support code should hold these once, and every flow test should use that single copy without any change in what the tests check.

Today the home flows test defines its own kSharedLearners and kSharedListName constants. Its test fixture has, besides logHas and handPixels, three static helpers. The test about a sibling list that cannot be taken also has a local lambda, pasteboardOf, which builds the same pasteboard JSON again so the test can cut it in half or fill it with 150,000 names. Another flow test, the one that uses the loopback server, has its own copies of the two constants and a shareLearners that always writes the Mia-and-Bo list. So the pasteboard format is written out three times. Two of those stream it and one concatenates it.

The fix is to move all of this into the shared GameRun support header, in the flows namespace. Each test file then only adds a using declaration. The header needs the Base64 include, and both test files can drop theirs. I split the pasteboard format into two pieces. One piece is a function that returns the file's text for a given learner JSON. The other is shareLearners, which writes that text to the right file. The half-written-file test needs the text and not a file on disk, so it calls the text function directly, and its lambda goes away. I rename the list constant to kMiaAndBo, because the name should say whose list it is now that it lives in a shared place. shareLearners defaults to that list, so the loopback test's one-argument call still works. The home test's call with a list where nobody is active also still works.

For the log readers I make the helpers take the log string rather than a GameRun. That keeps them plain text utilities with no tie to the run struct, and it costs each call site only a ".log". One option was to keep overloads that take a GameRun. I'd rather have a single signature than two ways to say the same thing. logHas and handPixels stay in the fixture. They are only used in the home test, and logHas is trivial.

The header functions and constants must be inline (inline constexpr for the pointers), because the header is included from several translation units. I also need to check that the header already pulls in sstream and fstream, since the moved code uses istringstream and ofstream. The top of its includes only shows string and vector, so this still needs a look. In shareLearners I write through a temporary ofstream. The stream is flushed and closed at the end of the statement, before the game reads the file, just as the old scoped stream was closed when the function returned.

The half-written case depends on the encoded text being identical to what the old lambda produced, since it takes substr(0, size/2). The new function builds the same concatenation in the same order, so the cut file matches the old one. The rejection messages the test expects, "read again next time" and "more than 12000 learners", belong to the game and are not touched by this move.

No new test is needed. The existing assertions are the check. Screen sequences, query rows, the tap-cue lists and the rejection messages must all come out exactly as before. If both flow test files build and pass unchanged, the shared helpers are faithful copies.